RunMainDialog returns a bool that is always false. Callers and tests check that value even though it tells them nothing, and the real result is in m_nExitCode. The function should stop giving a return value so nobody mistakes it for a meaningful result.

Today CCryptApp::RunMainDialog returns false on every path: for the version request, for wrong usage (after printing the problem and usage to stderr and setting m_nExitCode to 2), and after the modal dialog closes with m_nExitCode set to 0. InitInstance just passes that false on, which is what stops the MFC-style message loop. The header comment already says m_nExitCode reports how the run went. So the bool duplicates nothing useful, and a reader may guess that true is possible.

I'm making RunMainDialog void. InitInstance calls it and then returns false itself, because not entering a message loop belongs to InitInstance and not to the dialog runner. The declaration changes to match, and the two test calls that wrap it in QVERIFY(!...) become plain calls. The checks they keep, such as QCOMPARE on m_nExitCode being 0 or 2 and the window having been seen or not, still cover the behaviour.